When the manager process is killed or quit while a release download is still arriving, the partial body file stays in the download cache folder under a hidden ".incoming-" name. Nothing ever removes it, so these leftovers pile up and waste disk space. The next download should clear such leftovers from the cache folder. It should not touch other files there, and it should not follow a link that stands among them.

Today the transport writes each body into a file named ".incoming-" plus an uppercased UUID inside the cache folder, and the caller removes it once the transfer ends. A process that dies mid-transfer never reaches that removal, and nothing else ever removes the file. I want the downloader to sweep these files at the start of prepare, right after openCacheFolder gives it the folder descriptor. Downloads run one at a time in the user's single manager process, so any body file present before a download must be a leftover. The transport's literal prefix becomes a shared constant, bodyFilePrefix, on FileDownloadTransport, and both sides use it. Listing the folder works through the held descriptor, so entryNames moves out of the anonymous namespace and gets a declaration in the files header. Every name starting with the prefix goes through removeEntry. I expect that to drop a symbolic link itself rather than its target, but it still needs a look. The sweep is only cleanup: it catches std::system_error and leaves any failure for the next call, so the download still goes ahead.

The test should plant a partial UUID-named body, a one-byte truncated one, a link to a file outside the cache, and an unrelated notes.txt. After a successful download, notes.txt should be the only stray entry, the link's target should be intact, and the package bytes should be correct.